When the trade desk gets a request it cannot decode, it refuses it with "请求格式错误." but always puts request id 0 on the reply. A client with several requests in flight cannot tell which one was refused, so it may wait forever or pair the error with the wrong request. When the text is a JSON object with an integer "req", the refusal should carry that id, even if the rest of the request is malformed. Otherwise the id stays 0. Tests should cover both readable and unreadable ids.

Today TradeDesk::Handle calls remote::DecodeMessage. On failure it answers with a default TradeMessage, so req is 0, and the error is kRefused plus msg::kBadMessage and the reason. The decoder returns only nullopt and an error string. Whatever it saw of "req" is lost. The fix belongs in the decoder: it gets an optional out-parameter for req and fills it whenever the text parses as a JSON object with an integer "req", even if later fields are bad. If it cannot find one, it leaves the value alone. Handle passes a fresh message's req through that parameter and answers with that message.

I prefer this to re-parsing the text in the desk. A second scan would duplicate the JSON handling and could disagree with the decoder about what counts as an integer. Defaulting the pointer to nullptr keeps other callers unchanged.

The edge cases decide what counts as "integer". A string "11" and a fraction 12.5 must not qualify. An array that wraps an object is not an object. Truncated JSON gives no id, because nothing parses. A large value like 9007199254740993 must come through exactly, so the decoder must read it as int64 and not through a double. Ids should also survive when the type is fine but a field has the wrong shape, a type is missing, or the market is unknown.

For the test I add a RawRequest helper to DeskRun. It sends raw text, steps the engine, and flushes until a reply for that session arrives. A table-driven case then checks each input: the reply's req, error_code 1, and an error_text starting with "请求格式错误.".